The sources no longer follow one consistent layout. Some short guards and single-statement loop bodies sit on their own indented line, and long expressions wrap at a narrower width than the style the project now wants. This applies to the link-grid tests and to the board, benchmark and link test code. I want the code reformatted throughout to the agreed style. Short guarded statements and short loops should sit on one line, and lines should wrap at the wider limit. Behaviour must not change. This matters because mixed layouts make reviews noisy, and automated formatting checks should pass on untouched code.

The link-grid tests currently put every short guard on two lines. In `GridOf`, the filled-cell check is followed by `grid.Fill` on its own line. In `IsLinkPath`, the diagonal check, the passability check inside the stepping loop and the corner check each return false from a separate indented line. The random-board test does the same for pushing tiles and for skipping unlike pairs. `PathClearFollowsTheCellsOnThePath` fills row 1 with a two-line loop. The failure message streamed after `ASSERT_EQ` breaks at a point that suits a narrow column.

None of this is a bug. The need is consistency: the project's formatter settings are moving to allow short if statements and short loops on a single line, with a wider column limit. The other sources have to be brought into line in the same pass. That covers `BlockBord::StraightRunReaches`, `FindPath`, `CanLink`, `NewGame`, `Restart` and `StartRestart`, the benchmark helpers `IniValue`, `Percentile` and the options table, and the link test helpers `Build` and `LinkExists`. Otherwise the next person to run the formatter produces a large unrelated churn inside some real change. Running the formatter over the whole tree now keeps later diffs focused.

I could hand-edit only the spots I touch, or keep the old style and loosen the check. Neither fits. Hand edits drift again, and keeping the narrow style fights the configuration the team has chosen. Applying the tool mechanically is the only way to guarantee the result matches what the check expects.

I have to watch a few details. Joining a guard onto one line must only happen where the statement fits within the limit; anything longer stays wrapped. The `ASSERT_EQ` message simply rebreaks at a different token. Some constructs go the other way. The one-line `struct State` in `LinkExists` expands onto several lines, because short records are not kept on one line. The `parts` initializer in the benchmark gets packed two per line. Braces and nested for-loops without braces, like the row/column loops in `GridOf`, keep their structure. Only the innermost short statement collapses. I must make sure no token changes. In particular, the conditions in `IsLinkPath` keep their exact comparisons, such as `i < 3` and the `q == a` and `q == b` exclusions. The `CanLink` guard keeps the same six clauses in the same order.

Since behaviour is meant to stay identical, no new test is needed. The existing suite should pin it down. The random-board agreement between `CLinkGrid::CanLink`/`FindLink` and `BlockBord::CanLink`, the path-validity check through `IsLinkPath`, and the `PathClear` case must all still pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the tree is fully normalised.